The controls in the main reader window and its About box still have the names a form designer hands out by default: BB1, BB2, Panel1, SpeedButton1 through SpeedButton12, Button1, Edit1, Label1, Panel2, TOCtree, Image1, aboutms and others. These names say nothing about what a control is for. Two controls can also share a name, such as the search panel's Button1 and the About box's Button1. The controls should have names that describe their role, for example MainWindow, Toolbar, BackButton, QueryEdit, StatusLabel and ContentsTreeView. Tests and automation that find controls by name should read clearly and match without ambiguity.

Right now the fake reader process builds windows whose controls carry the old default names, and this test file looks them up by those names. It uses BB1 for the main window, BB2 for the About box, Panel1 for the toolbar panel and SpeedButton1 for the first toolbar button. It uses Button1 and Button2 for the enabled and disabled buttons, Edit1 for the query edit, Label1 for the status line, Panel2 for the hidden side panel and TOCtree for the contents tree. The assertions check class names, geometry, styles, captions and cross-process behaviour. None of that depends on the names except through `reader_->Find` and the `Control` helper.

The need is readability and less ambiguity. A reader of these tests cannot tell that SpeedButton1 is "back" or that Label1 is where results are reported without reading the fake's source. The end-to-end test in another file shows the ambiguity clearly: it has to walk `reader.Controls()` and filter with `IsChild(about, ...)` because both the About box and the search panel contain a Button1. With role names the About box's close button becomes CloseButton. That IsChild filter is still kept, but the comment about the clash can go.

I'm renaming at the source instead of adding a mapping table from old names to new names in the tests. The names are what the reader reports, so the real window class (MainWindow instead of TBB1, in `win/main_window.h`) and the fake reader both have to use the new names. The layout tests in `ui` use the same names (Toolbar, SidePanel, SidePanelSplitter, ContentsPanel, Logo), and the unit tests reach members like `main_window.Toolbar` and `main_window.ButtonNumber(n)`. An alias layer would only keep both vocabularies alive.

In this file the change is purely mechanical. The list of names that `Controls()` must include becomes MainWindow, AboutBox, Toolbar, BackButton, SearchAllButton, FindInPageButton, QueryEdit, StatusLabel, SidePanel and ContentsTreeView. `Find(L"MainWindow")` must return the main window, and `Find(L"NoSuchControl")` still returns nullptr. Every `Control(...)` call and every failure message that spells out a name, such as the "StatusLabel reads:" text, switches too, so diagnostics stay truthful. The expected texts ("Show message", "ready", "message result 1", "clicked 1", the tree selection strings) and all the numbers stay exactly as they are. The fake reader's source has to emit the matching names, and that still needs a look so that each role name lands on the control the assertions expect. The class FakeSpeedButton should stay on the back button, with the edit as class Edit.

There is one edge case to watch. The fake's first button gets the name SearchAllButton while its caption is still "Show message", and the disabled one becomes FindInPageButton. The assertions depend only on enabled state, caption and the message box round trip, so the name choice is cosmetic. But it has to be consistent between the fake and this test, or every lookup returns nullptr and the later calls act on a null window. A name that is missing in the fake is caught right away by the loop over expected names, which reports "<name> not listed".

The tests should pin down these facts. Every renamed control is listed and findable. The main window and About box resolve to the expected top-level windows. The toolbar still parents the back button, and the status label keeps reporting message results and tree selections across processes. Together these prove that the rename kept each role bound to the right window. The end-to-end test checks the toolbar order under the new button names, from BackButton at 0 to ExitButton at 441.